Placing clear leaders is slow on crowded drawings, and labels are settled one at a time, so an early label can take the only free place a later, more constrained label had, leaving it with none. I want the clearance lookups to scale with hundreds of labels without changing any answer: the fast clear-leader search must pick exactly the place the exhaustive one picks. I also want a step that chooses places for many labels together, with the most constrained labels served first and no chosen leader or label body touching another, and no dependence on internal tuning such as bucket size.

Today `FindClearLeaderPlace` takes a flag that decides whether it gathers candidates before searching, and the existing test only runs it with that flag set to true. The path without candidates tries places in a different order, and I intend to make it the fast one. The only acceptable result is that it lands on the same place: the same `search.offset`, the same `clear` and the same `step`. So the existing table-driven test should run both modes on every case and compare them field by field, in addition to checking against the expected values.

The clearance queries are where the time goes. `LeaderClearance` takes a bucket size, which suggests a grid, and `FirstObstacle`, `AllObstacles` and `BodyTouchesBody` should walk only the buckets a segment or box passes through. A grid invites subtle bugs: a segment that runs exactly along one axis needs its own stepping, items can lie outside the area the grid first covered, and items a billion units away cannot sensibly be bucketed and probably need an overflow list. I will not trust the index on reasoning alone. The test compares it with a brute-force check that tests every leader by `SegmentDistance2d` against `LeaderClearanceTolerance`, skipping a leader that starts at the query's own start point (a fan from one anchor), and tests every body by `SegmentMeetsBox2d`. Box-against-box is a plain interval overlap widened by the tolerance.

For that comparison to mean anything, the scenes have to be random but reproducible. `std::rand` and the standard distributions can differ between standard libraries, so I am using a small linear congruential generator with fixed constants, seeded per test, and taking the top 53 bits as the double. The cases vary the bucket size relative to the item sizes: many small buckets, buckets larger than the leaders, everything in a single bucket, and a case where every twenty-fifth item and every fortieth query sit a billion units out. Every fifth query is vertical, to reach the axis-parallel path. I use `ASSERT` rather than `EXPECT` so the first disagreement stops the loop instead of flooding the output.

The joint assignment is the bigger change. Each label gets a list of `ClearPlaceOption`s sorted by leader length, and `AssignClearPlaces` returns one optional index per label. The rule I want is that the label with the fewest options goes first, so small cases can pin exact outcomes: when one label has a single place, the other label yields and takes its second; a leader that would run through the other label's only body moves to its next place; two leaders from the same anchor form a fan and both count as clear; and when a place is already taken, the other label gets nothing, as does a label that has no options at all.

Beyond the exact outcomes, the test should check the invariant directly. For each placed label, build a fresh `LeaderClearance` from everyone else's chosen body and leader, then assert that its own leader has no first obstacle and its own body touches no other body. Running the assignment again with bucket size 3 instead of 8 must give the same choice; otherwise the grid is leaking into the result.

For scale, three hundred random labels with eight options each, spread over a 400 by 400 area, serve as a stress case with no fixed expectation other than the clearance invariant and that more than half of the labels receive a place. That floor guards against an assignment that stays correct only by placing nothing. The helper that builds these labels attaches each leader at the box corner nearest the anchor, which depends on a `NearestCorner` helper that still needs to exist where the pass can use it.